In the list editor dialog, pressing Enter in a text filter (or Shift+Delete to forget a history entry) is unreliable. The key handling often never fires. When Enter does start a refresh, the focus is lost from the filter, so the next key goes nowhere useful. Pressing Enter should apply the filter, and Shift+Delete should forget history. Afterwards the focus should stay in the same filter so typing can continue.

Right now NewTextFilter installs the dialog as an event filter on the combo's lineEdit, and TextFilterEvent matches `watched` against `filter.Combo->lineEdit()`. The combo box itself holds the focus, though. It passes keys to its line edit by a direct call, which an event filter on the line edit never sees. So the key releases probably never reach TextFilterKeyUp or RouteFilterKeyUp. I'll install the filter on the combo and compare `watched` with `filter.Combo`, which also makes the QLineEdit includes unnecessary. Since every key release now passes through the handler, I'll limit it to Return/Enter and Shift+Delete and return false for anything else, so ordinary typing isn't touched. The header comments need to describe this narrower scope.

The second problem: EnableMainPanel(false) disables MainPanel during the refresh, and that takes focus away from the filter. I'll keep a QPointer<QWidget> focusBeforeBusy_ in the dialog. I only capture it when disabling and nothing is stored yet, so nested disables keep the first widget. I restore it on enable and then clear it. The QPointer guards against the widget being destroyed in between. A test should check that Enter in a filter triggers the key-up handler and leaves the focus on that combo, that Shift+Delete reaches the route filter's handler, and that other keys pass through.